The datafile check's LZSS unpacker and its callers hold bytes in std::vector<uint8_t>, whose template code gets instantiated into and exported from our module. Byte buffers should instead use a type whose code lives in libstdc++, so the module exports none of it, with unpacking behaviour unchanged.

Today UnpackLzss appends each decoded byte to a std::vector<uint8_t>. The checker reads the whole file into such a vector and unpacks packed bodies into another. Every vector<uint8_t> member we touch is instantiated in our own object code and probably ends up as an exported symbol of the module. std::string's code already comes from libstdc++, so switching the buffers to std::string keeps that code outside the module. The header comment should note this reason so nobody switches the buffers back to a vector.

In this file only the signature changes, and each byte is pushed as char(byte). The window, the known flags and the stopping rule stay as they are. In the caller, Reader gets a constructor taking a std::string. The unpacked data pointer needs a reinterpret_cast back to uint8_t. ReadSmallFile writes through &bytes[got], since data() is const before C++17. The header switches from <vector> to <string>. Bytes above 0x7F are the edge case to watch: the char conversion is a plain round-trip, but a test should unpack a stream that holds high bytes and compare them exactly. It should also check that the exported symbol list no longer contains vector instantiations.